The decoder window can't really be used from the keyboard. The menus have no access keys and no shortcuts for opening a file or quitting. Tab wanders through the controls in an arbitrary order and stops on read-only text boxes. The arrow keys don't move between channels in the grid. There is no key for stepping to the previous, next, first or last record, or for jumping to a record by number. Keyboard operators need all of this. Labels that show radio and logger bytes should also display them literally, so they are never read as markup. Channels that have no place in the grid should never be charted.

Today BuildMenu creates the File, TLM File and Info menus with plain captions, so there are no mnemonics. Open and Exit are plain actions with no shortcut. Nothing sets a tab order or focus policy, so focus follows creation order and lands on the status and navigator line edits even though they are read-only. MakeLabel builds QLabels with the default text format. That lets Qt guess rich text, and a received byte string that happens to look like HTML would be rendered instead of shown as it came. Both MakeLabel and the grid's unit labels need to be set to plain text. SelectChannel charts whatever index it is given.

For the menus I'll add ampersand access keys, Ctrl+O and Ctrl+Q on the two File actions, and a window-level F10 shortcut that activates the first menu's action. A dedicated BuildKeyboard step, run after the widgets exist, will make the read-only texts ClickFocus, give the navigator scrollbar StrongFocus, and chain tab order from the grid's last selector to the "B" and "S" buttons and then the navigator. The grid owns its column-wise order, so it has to expose its last widget (LastInTabOrder) rather than have MainWindow reach into it. Grid arrow movement also belongs inside ChannelGrid, driven by a GridNavigation helper that knows which channels are shown and what their neighbours are.

For record stepping I could override keyPressEvent on the window. But the focused child consumes PageUp, Ctrl+Left and Ctrl+Home before the window ever sees them, and a QLineEdit in particular does. So I'll use WindowShortcut QShortcuts parented to the window and set up by a small NavigatorKeys object: PageUp and Ctrl+Left go back, PageDown and Ctrl+Right go on, Ctrl+Home and Ctrl+End go to the navigator's minimum and maximum, and Ctrl+G asks for a record. Line edits claim those keys through ShortcutOverride. NavigatorKeys will therefore filter every QLineEdit found under the window and, for exactly its own key sequences, ignore the override event so the shortcut fires. I'll strip the keypad modifier before comparing, otherwise numeric-pad PageUp would never match.

Edge cases: with no records loaded, every move and the Ctrl+G prompt must do nothing, so GoTo and AskForRecord check the record count first. The scrollbar's own bounds clamp out-of-range targets, which keeps the first and last records from being overrun. If the asker is cancelled it returns an empty optional and nothing moves. SelectChannel should return early for a channel that GridNavigation::Shown rejects, so a hidden channel can't be charted by any path. The grid will separately disable and hide those channels.

The prompt itself is a dialog, and that can't be driven in a test. So I'll put it behind a RecordNumberAsker interface. MainWindow owns a DialogRecordNumberAsker by unique_ptr, and SetRecordNumberAsker lets a test inject a scripted one. The header needs the forward declaration, the member, the setter and the memory include. The test helpers gain a ScriptedRecordNumberAsker that records what it was offered and returns a preset answer.

Tests should pin down several things. PageDown and PageUp move the navigator by one, even with focus in the status line edit. Ctrl+Home and Ctrl+End reach the bounds. Nothing moves and nothing is asked when no file is loaded. Ctrl+G offers the current record and the count, then moves to the answer, or stays put when the answer is empty. The tab sequence runs from the last grid selector to bars_, screenshot_ and then navigator_. Arrow keys in the grid select the neighbouring shown channel. Labels render markup-like text literally.